The desktop program's Open dialog accepts only the program's own .dat data files. Users with Genepop, STRUCTURE, GENETIX or FSTAT files must convert them by hand before they can analyse them in the GUI, even though the batch front end is learning to take those formats directly. The GUI should open these files too, converting them and analysing the result, just as the command line does.

Right now mfopenClick clears the memo, asks for a path through mOpenDlg, and hands the native-separated path straight to run::openStep. The dialog's only filter is "data files (*.dat)", so a foreign file can't even be picked comfortably. The CLI side now calls formats::convertFile and then opens the converted data file and applies its label file. In the GUI I'll widen the filter list to name each format, with an "all files (*)" entry. I'll route the chosen path through an openForeignFile helper that lives with an import dialog in ui/import_dialog.hpp. It returns whether it handled the file, and if it didn't, the old openStep path runs unchanged.

The awkward case is FSTAT. Its files use the .dat extension, and the CLI help only promises to recognise Genepop, STRUCTURE and GENETIX by content and extension. So the only signal I have is the user's choice of filter: I pass a flag when selectedNameFilter() starts with "FSTAT". A plain .dat picked under the first filter must still open exactly as before. Tests should cover that a native .dat is not diverted, that a .gen file converts and opens, and that a .dat under the FSTAT filter is treated as FSTAT.